When a report is regenerated and its entries are matched with those of the previous report, some settings fail to find their counterpart. This happens when the language files lack a caption text. The lookup marks such a missing text only on its first use, so the same setting can carry a different page, setting or item caption from one report to the next. The matching should follow what a setting actually is, meaning the panel bits it occupies, so that translation gaps no longer break the pairing of old and new entries.

`pairedEntries` first walks both lists while `sameSetting` holds. It stops at the first mismatch, and if every entry matched it returns at once. Otherwise it builds a hash from the rest of `now` and consumes entries queue by queue for each remaining `old` entry. Today both the equality test and the hash key are built from `page`, `setting` and the optional `item`, which are all translated captions. The language lookup marks an untranslated text only the first time it is used. So the caption strings for one setting can differ between two reports, and that entry ends up unpaired even though it points at exactly the same panel bits. The stable identity is already present in `places`, the list of `PanelBits` with an address and a mask.

I'll compare `places` directly in `sameSetting`. For the hash I need a key. A byte string built from each address and mask, in order and with separators, is simple and cheap, so I'll switch the hash to `QByteArray` keys. Using the places list keeps the existing first-in, first-out pairing for repeated keys, which still matters for grids whose rows follow the users and differ in length. The comments need to say why captions are avoided.

There is one edge case. Two distinct entries with identical places, or with empty places, would now share a key. They would be paired in order, as duplicate captions were before. Whether empty places can occur probably needs a check. A test should build two entry lists whose captions differ but whose places match, and confirm each entry is paired. A second test should cover different list lengths.